When the fitting program is started with its standard output closed, the console records do not fail. They end up inside whatever file the run opens first, because that file takes the free descriptor. Records land silently in the wrong file and can corrupt it. Before any work is done, the run should stop with the usual console write-failure message on the standard error.

Today, RecordSink::fail_to_write handles the console case inline: with an empty file_, it builds "Run-time error: cannot write a record to the console", appends the strerror text if there is one, and throws RunFailure. That only fires when a write actually fails. With stdout closed, the first open() in the run probably reuses descriptor 1, so writes through std::cout succeed into the wrong file and never hit this path. Detecting that after the fact is hopeless. The check has to come before anything opens a file. So I want a check_console_open that asks fcntl(STDOUT_FILENO, F_GETFD) whether the descriptor is valid, and it gets called first thing in run_fitting_program, inside the try so the RunFailure is reported the normal way.

To keep the message identical, I'll lift the console branch into a [[noreturn]] helper in the anonymous namespace. Both fail_to_write and the new check then throw through it, with errno giving EBADF's text. A test should launch the program with stdout closed and assert that it fails with that console message on stderr and that no output file gets console records. It should also confirm that an open stdout still runs normally.